The loudest-sample scan over recorded 16-bit PCM is written out twice, once in AudioEar::peak and once in a test harness's peak. The two copies can drift apart. Keep one shared implementation, used by both, with the same clamping and result.

AudioEar::peak reads m_pcm as an array of shorts. It clamps `from` to zero through the sample count (byte size over two), clamps `to` to `from` through that count, and returns the largest absolute sample value in between, or zero for an empty range. A test-side class has the same body character for character. I want one helper that both call, taking the byte buffer and the two sample indices, so a fix to the clamping or the abs handling lands in both places. Keeping both copies with a comment would still let them diverge. The helper keeps the clamping exactly as it is.

The new header sits under tests/, so AudioEar now pulls in a test header. I should check the build paths so that include resolves for the main target. The int conversion before std::abs still matters, because -32768 has no positive short.

A test should cover a reversed or out-of-range window returning zero, and a buffer holding -32768 reporting 32768. In the same sweep I'm moving the test helpers fireShuffleTick and playUntilShuffled into the shared offscreen-test header, so the tests with hand-written shuffle loops can call them. That loop length now comes from tessaro::ShuffleLength instead of the literal 40.